A download's guard against filling the disk is too coarse. A body that outgrows what the disk can take fails as if the service were at fault, not as a full disk. It takes no account of a reserve that must stay free, or of another writer using the room meanwhile. An announced size that cannot fit is only found out after the content starts arriving. The size limit also counts decoded bytes, so a compressed reply of nearly empty blocks can keep the transfer busy for a long time. Both downloads should keep the disk's reserve, report a full disk as I/O ENOSPC, and refuse impossible sizes up front.

Today `download_to_temp` gets a single number from `download_bound(max_bytes, dest)`. That number is either the announced size or, failing that, what the disk can take. `content_attempt` compares each chunk against it (`chunk.size() > *max_bytes - done`) and fails with `ErrorKind::server` when a chunk would go past. Two different situations end up as the same error: the service sending more than it promised, and the disk running out. The check is also fixed once, before the first attempt, so room taken by another process later goes unnoticed. The limit only ever sees decoded bytes handed to the sink. A gzip stream of empty blocks moves wire bytes while delivering almost nothing and is never held to any limit.

I'm turning the bound into a small stateful object that both the raw download and this path share. A three-way `admit(bound, done, size)` answers `fits`, `past_announced` or `disk_full`. The sink maps `past_announced` to `server` and `disk_full` to `io` with `ENOSPC`, which also explains the `<cerrno>` include. `download_bound` becomes fallible. When an announced size cannot fit above the reserve, or the free space cannot be read, it returns an errno, and the caller fails with `io` before asking for the content. The bound is now passed by non-const reference into each retry attempt, so it can look at the disk again as it goes. Keeping one helper avoids two hand-written copies of the arithmetic that could drift apart.

For the wire side I'm adding `hold_to_bound(request, bound)`. It puts a limit on the request so the HTTP client stops a body whose wire bytes pass it and reports `BodyEnd::too_large`. I'm mapping that to `server`, because no real file encodes that way. It has to be checked before the generic "not complete" branch, or it would be treated as a network error and retried. The sink's own bound comes first, so an honest oversized body still fails through `local_failure`. `local_failure` is checked before the reply error, so a full-disk stop is not hidden by the aborted transfer. The empty-body path is unchanged: `start()` still runs after a complete empty reply. The raw download needs the matching changes, including turning `disk_full` into the platform's ENOSPC text. The public comment on `download_file` needs rewording as well.

Tests should pin down several cases, each leaving no partial file or leftovers:
- An announced size above the room is refused with nothing sent.
- A download of unknown size stops at the reserve.
- A download whose room shrinks midway stops too.
- A gzip-of-empty-blocks reply with a small announced size fails with `server`, quickly, and well under the byte ceiling.

The stall case should also be checked for how often it retries and how long the whole download takes, because the pacing changes in the HTTP client affect it.